The rows that put a grade picker on a page, one for concrete grade ("Betongüte") and two for rebar grade ("Stahlgüte"), each repeat the same four steps: set the text colour to black, add the shadow label, skip separators in the grade list, and place the choice field at a fixed offset from the label. Three copies can drift apart, so a fix to one row's look or behaviour may never reach the others. I want these rows built from one shared piece of logic, with exactly the same appearance and behaviour as today.

Right now Add_Concrete_Grade_Row, Add_Rebar_Grade_Row and Add_Rebar_Grade_With_Parameters each inline the same sequence. They call Set_Page_Text_Colour(Black()), then Add_Shadow_Label at (x, y) with their label and enable flag, then Skip_Separators on the list and selection. Last comes Add_Grade_Choice_Field at x + Choice_Offset on the same y, with the same list, selection and enable flag. The only things that differ between the copies are the label text and which enable flag they pass, &Concrete_Rows_Enabled or &Rebar_Rows_Enabled.

I'll pull the sequence into one static-looking helper next to Selected_Grade and Unit_After_Field, which are small layout helpers of the same kind. It takes x, y, the label, the list, the selected pointer and the enabled pointer. The colour call, the label, the separator skip and the choice offset stay exactly as they are now, so nothing changes visually. Passing the enable flag in, instead of choosing it inside the helper from a row kind, keeps the helper unaware of concrete versus rebar. It also keeps every call site honest about which flag governs it. I'll give the helper a short comment describing the black label with shadow style and the choice placed to its right.

Order matters and must be kept. Skip_Separators runs before the choice field is added, so the field never starts on a separator. In Add_Rebar_Grade_With_Parameters the helper runs before the `if (!list || !rebar) return 0;` guard, as the inlined code did. That means a null list still reaches Skip_Separators and Add_Grade_Choice_Field just as before. Whether those tolerate null is unchanged by this and probably worth a look separately. The Edit_From_Page branch above it stays untouched.

Any callers elsewhere keep the same signatures for the three row functions, so nothing else should need editing. A test, or a quick manual check, should confirm that each row still shows its label in black with shadow, with the choice field at the same offset. Each row should still follow its own enable flag. The initial selection should still land past any leading separator.